The sources are formatted by hand and it shows. Template heads sit on their own line in some places and not others. Short functions take four lines. Lambdas are wrapped at a narrow width, macro continuation backslashes are padded to a column that no longer matches the code, and trailing comments are aligned by eye. Every edit brings whitespace churn, and reviews get lost in it. I want the header and the files around it brought to one consistent, mechanically reproducible style, with no change in behaviour. After that, future diffs should contain only real changes.

Right now the header mixes several habits. Most PropRegistrar members put `template <class G, class S>` on its own line above the declaration, even when everything would fit on one. `integerRO` and `booleanRO` keep their lambda on one line, past the width the rest of the file uses. The helper structs `LambdaArg` and `SetterArg` are crammed onto single lines. `persistState` packs two statements into a one-line body. The QX_CLASS and QX_CLASS_IMPL macros pad their backslashes to a fixed column, and QX_CLASS_IMPL wraps the ClassInfo constructor call so the lambda hangs far to the right. Trailing comments on the PropInfo fields are padded so they line up.

None of this is a bug. It comes from code written by hand with no single formatter pass applied. The neighbouring implementation files have the same drift: switch cases put their return on the next line, and trivial functions like `julianOfZero`, `two`, `SetName` and `~Collection` each take four lines.

I prefer one formatter run over the whole tree, with a wider line limit. Hand-fixing individual spots would drift again. Formatting only the lines I touch would leave the mixed state in place for years. So every file gets reformatted in the same change: this header, the core implementation with `propText` and `setPropText`, the variant and date helpers, and the registration files like the waterfall axis ones. The whole point is that a second run produces nothing new.

Under the new style, template heads join the declaration when they fit. Short function bodies collapse to one line. Short case labels keep their statement on the same line. `persistState` expands instead, because its body has two statements. The nested helper structs get proper multi-line bodies. The empty-bodied SetterArg specialisation ends with its brace on a line of its own. Long `r.integer(...)` and `r.floating(...)` calls in the registration files break after the opening parenthesis, with the arguments continuing on the next line. `normalizeColor` now fits on one line, and `isObjectKind` is rewrapped at the wider limit.

The macros need the most care. Every continuation line must still end in a backslash, with nothing after it. The `public:` and `private:` labels inside QX_CLASS must stay where they are, because the macro deliberately leaves the class in private access. In QX_CLASS_IMPL, the lambda moves onto the constructor line, but the argument order and the body stay the same. Comment alignment changes too. The `name` field's comment is no longer padded, because the formatter aligns the following group on its own. That is cosmetic, but the text of the comments must come through untouched, including the one documenting the colour normalisation.

There is no logic change to test. What I want confirmed is that the whole project still compiles and the existing tests pass without edits. That is mainly a check that the macros still expand correctly in every class that uses them, since a broken continuation line would only show up at those call sites. A second formatter run should leave the tree unchanged. Because the change is large, it should go in on its own so that blame tools can be told to skip it.